Each place that uses a choice list states the list's number of choices and whether it is bilingual on its own, through hard-coded counts or helper calls. These copies can drift out of step with the list. Each list should describe itself, so that all its users agree.

Today the options dialog's kChoices table derives each drop-down's size with lang::listCount on ListCom, ListBauds and ListLanguage. Elsewhere the code calls choiceText(lang::ListCom, 4, false, …), and kAllLists keeps its own count and bilingual flag beside each pointer. Every user holds a separate copy of the list's shape. A copy that disagrees with the list would show too few choices or read the wrong slots. So I am moving count and bilingual into ChoiceList itself. singleList and bilingualList fill them in from N, and a three-argument choiceText overload reads them from the list.

In this file each ChoiceBinding takes lang::ListX.count directly, and the pointer stays as it is. I still need to check whether listCount has other callers before dropping it. The test should map every key to its expected count and bilingual value, check that kAllLists matches that map in size, and keep the slot-fill and out-of-range nullptr checks using the list's own fields.